The fee-change benchmark's three timings look skewed, especially on PostgreSQL. Each round runs the full component first, then the bare statements, then the bare statements with the history triggers off, always in that order. Each run leaves dead rows in the service-code table, so whatever runs later in a round is measured against a more bloated table than whatever ran first. I want every measurement to start from the same table state, with no timing favoured by its position in the round, so the component's overhead and the triggers' share can be trusted. The printed history-row count should also describe the run it actually comes from.

Today each round of `run` clears FeeHistory, times `componentMs`, and keeps `host->translated` as the statements. It clears FeeHistory again, times `bareMs`, then turns the triggers off with `setTriggers`, times `bareMs` a second time, and turns them back on. On PostgreSQL every UPDATE against SevCodTable leaves dead tuples. Nothing cleans them up between measurements, so the second and third timings in a round always meet more bloat than the first. Because the order never changes, the bias shows up as a difference between the three figures. The triggers-off case also runs without a FeeHistory delete in front of it.

I'll add a small `settle` step that deletes from FeeHistory and, only on PostgreSQL, runs VACUUM on SevCodTable. It runs before every measurement. I'll also rotate the order, using `(round + k) % 3` to pick which of the three goes next. Vacuuming alone would probably close most of the gap, but rotating also evens out whatever caching or warm-up effects remain, and the code already keeps the best of several rounds, so the rotation costs nothing extra. VACUUM cannot run inside a transaction block, so I still need to check that `conn.Execute` runs in autocommit here.

The bare runs need statements, and those only exist after a component run. In round 0 the rotation puts the component first, so the list should normally be filled in time. Still, if `statements` is empty when a bare run comes up, I'll do a throwaway `componentMs(*host, "1")`, take its translated statements, and settle again so the bare timing starts clean. The triggers must always be turned back on after the triggers-off run. After the loop, the last run is whichever the rotation put last, so the history line's label becomes "history rows of the last run". I'll also include Recordset.h for the `OpenRecordset` result. To test it, I'd run the benchmark on both SQLite and PostgreSQL and check that the three figures stay stable from run to run and no longer depend on the order they ran in.